The player, orb, reads its command line by hand. It has no --help and no --version. It does not reject extra arguments or unknown options. Its test-start options (--from, --saved, --preset), which the editor passes, are pulled out of the argument list ad hoc. I want orb to parse its command line the standard way: documented options, usage errors, and help that works on a terminal without a display.

Today TakeTestStart walks the argument list from index 1. For each of --from, --saved and --preset it finds the option, copies the next argument into the TestStart field, and removes the pair. main then treats whatever is left at index 1 as the game. Anything else on the line is ignored without a word. A flag given last with no value is skipped by the i + 1 < size bound. Nothing lists the options, and all of this runs only after a QApplication exists, so asking for help would need a display.

I'll move the option handling onto QCommandLineParser. One function declares the three options, with Russian descriptions and value names. A second builds TestStart from the parsed values. This keeps the option names in one file, and main can parse through the shared qt_common::CommandLine before QApplication is built, returning early on --help, --version or a usage error. That also lets me drop <algorithm> and the QStringList include in the header. main has to change to declare the positional game argument, reject more than one positional, and resolve the path from the positional instead of arguments.at(1). The editor launches orb with these same long options, so its calls should probably still parse, but that needs a look. The test should build a parser the way orb does and check that parse succeeds. It should check that the test start is set, and that the positional arguments hold exactly the game.